Projections that return node properties, such as RETURN n.name, n.age, are slower than they need to be. Every row of every property column pays the full cost of general expression evaluation, including resolving the property key again for each row, even though the key never changes during the query. Projecting property columns over large node sets should be cheaper per row, with results and error behaviour identical to today's evaluation.

Right now ProjectedRows::take loops over items_ and calls executor_.evaluate(items_[i].expression, row) for each one. For a property access on a node that means a generic dispatch plus a property-key lookup on every row. The key depends only on the item and the graph, so that lookup is repeated work. The fix is to resolve it once, when the sink is constructed, and reuse it for each row.

I'll build a per-item std::optional<NodeFieldReader> in the constructor from executor.graph() and access->property, set only when the item's expression is an expr::PropertyAccess. Then I'll route every item through a small item_value helper. The fast path is taken only when the access's variable is in row.node_bindings, because evaluate() checks the node binding first. If the variable is bound to something else, say a relationship or a map, or not bound at all, the helper falls back to evaluate(), so those semantics and errors stay untouched. I'm not special-casing non-property expressions or adding a general caching layer inside evaluate(). This sink is the hot spot, and keeping the change local limits the risk. The reader still needs to return exactly what evaluate() returns for a missing property, probably null, and it has to handle a key that doesn't exist in the graph at construction time.

Exceptions thrown from the fast path still land in the same catch (const Error&), so projection_error_ keeps working. Tests should cover present and missing properties, a property name unknown to the graph, relationship property access, and mixed columns, and each should match the results of plain evaluation.